In the management menu, the "Impresora Ticket", "Reporte de tickets" and "Sucursal" buttons still only report that the screen is not available in this version. The screens exist and should open from the menu. The ticket report and the printer choice are lookups, so the menu should stay usable while they are open. Pressing their button again should bring the open one back to the middle instead of opening a second copy. The branch screen should block the menu like the other editing screens. It should sit in the middle of the whole display, not the middle of the MDI area.

Today `Programa::abreDesdeGerencia` looks the requested screen up in `m_deGerencia`. If the screen is already open it calls `CentraForma` against the main window, raises it and returns. If the name is not in the table, it shows the "todavía no está disponible" message. Each table entry holds a factory and a `deshabilitaMenu` flag that defaults to true. When the flag is set and the menu exists, the menu is disabled while a `FormaAyudante` is open. frmReporteIngresos, frmImpresoraTicket and frmSucursal have no entries, which is why their buttons, Command7, Command5 and Command13, land on the message. In the test, `pantallaNoDisponible_data` lists them alongside Command1.

The report and the printer screens need entries with `deshabilitaMenu` false. The existing flag already covers that. Sucursal is different because it should be centered on the display rather than in the area, and nothing in `PantallaDeGerencia` expresses that yet. I'll add a `centraEnPantalla` boolean that defaults to false so the existing entries are untouched. I could have special-cased the screen name inside `abreDesdeGerencia`, or made frmSucursal center itself when shown. But the table is already where per-screen opening behavior lives, so a flag there keeps the rule in one place.

The lookup in `abreDesdeGerencia` has to move above the "already open" branch. Reopening an open Sucursal must then use `CentraEnPantalla` rather than `CentraForma`, or it would jump back to the area's middle on the second press. A freshly created one also gets `CentraEnPantalla` after `m_principal->abre(w)`, since `abre` probably positions it in the area first. Unknown names still fall through to the info message, because `enPantalla` is only true when the entry exists.

On the test side, `centrada` compares the subwindow frame's center against the viewport center. For frmSucursal it should instead map `m_w->screen()->geometry().center()` into viewport coordinates and compare against that, keeping the one-pixel tolerance. That needs `QScreen`. `abrePantalla` always closes through "Image3", but Sucursal closes through "cmdCancelar", so the data gets a `cerrar` column and the Sucursal row joins it. The screen probably reads branch data on load, so `init` inserts one row into `sucursales` to give it something to show. That query still needs a check against the schema. `pantallaNoDisponible_data` shrinks to just Usuarios del Sistema.

The non-blocking screens need their own test, with Image1 as their close button. It should check the following:
- Clicking the button opens exactly one centered screen while the menu stays enabled.
- After I move the frame to the corner and reactivate the menu, a second click still gives one instance, re-centered and active.
- Closing the menu with Image3 leaves the report open and visible, with frmFrontVenta present once.
- Closing the screen itself destroys it.
- No messages appear at any point.

Menu closure is the main edge case for these two. Since they don't disable the menu, the user can close the menu first. The screen must survive that rather than being tied to the menu's lifetime. Whether anything in `m_abiertasDeGerencia` cleanup assumes otherwise still needs a look. For Sucursal, the disabled-menu path of `abrePantalla` covers the rest.